When a query's item is described from the table under it, it takes over what only the table's description knows: a server default, values the server stores at an add or a modify, NULL stored otherwise, and text beyond latin1. It does not take over that the table is system-versioned. Through a query, rows of such a table can therefore be named as though rows alike in every item were the same row. The item of a query should carry that fact just as a table's own item does.

In _bCompleteFromQueryItem, I cast the table's item description to CNAItemDescription. When it reports bServerDefault, bFilledAtAdd, bFilledAtModify, a null stored otherwise, or text beyond latin1, I set the matching option on the query's item. The MySQL side now learns from information_schema.TABLES whether a table is system-versioned, and it marks every non-composed-key item of such a table with the row-versioned option. A query's item built here never gets that mark, so a write plan made through a query would still name the written row by its items alone. The fix is one more copy in the same chain: bRowVersioned on the table item leads to SetRowVersioned on the query item.

I also widen the comment to say the server may write the row's period columns. Copying is better than asking the catalog again per query item, because the table item already holds the answer. A test should describe a query over a system-versioned table and check that its item reports the flag. The item of a plain table should not report it.